In the image window, the picture is only rescaled when the whole dialog is resized. When the notes pane below it gains or loses room, the picture's area changes size but the picture keeps its old scale, so it is cropped or left too small. The picture should always fit the space it actually has.

Today ImageWindow overrides resizeEvent on the dialog and calls showScaled there, so scaling follows the dialog's size. But view_ is a label with Ignored size policy and stretch 1, sharing a vertical layout with notes_. Its real size can change without the dialog resizing, for example when setNotes fills the notes pane and the layout hands it more height. Even on a true dialog resize, the label's new geometry may not be settled yet when the dialog's resizeEvent runs. What matters is the label's own size, so I want to react to that directly.

Subclassing the label just to catch its resize seems heavy. Instead I install an event filter on view_ and call showScaled on QEvent::Resize. The event is then passed on to QDialog::eventFilter. This replaces resizeEvent, which is dropped from the header along with its declaration, and the header needs a comment explaining why. I need QEvent included. A test should change the notes while the dialog keeps its size and check that the shown pixmap fits the label's new size. It should also check that resizing the dialog still rescales the picture.